In the larger screen modes, the overlay image on the city (scenario) screen and on the end-game screen is not scaled along with the view it frames. It comes out at its native size and drifts off the city view's top edge. The overlay should grow with the interface scale and stay lined up with the view in every screen mode.

Today CCityCanvas::DescribeOverlay fills the record's x and y in virtual-screen units. It divides the background height by FerroxGetInterfaceScaleY and subtracts kCityViewHeight. The record never asks to be scaled, so the overlay keeps its pixel size and its position is not multiplied back up. The view, meanwhile, is scaled, so at a scale of 2 the two come apart. The fix is to mark the overlay record as scaled in both CCityCanvas and CEndGameCanvas. The position is already in virtual units, so I prefer that flag to multiplying the position and size by hand.

Scaling the overlay means the texts drawn over it have to follow the same rule. Render currently multiplies the text box by the interface scale, and the city canvas also scales the number's drop by sy. Those are probably now drawn scaled, so the box and offsets should be given plainly in virtual units. Otherwise they would be scaled twice.

The test should use scale 2 with a 20-pixel overlay and check three things: the width is 40, y is 2·(100 − kCityViewHeight), and x equals the view's x. It should reset the scale before asserting, so a failure doesn't leak the scale into other tests.